The read-only save test for the line list skips itself whenever it runs as root. CI runs as root, so on CI the test never checks that a read-only file is left alone, that a writable file in a locked directory is rewritten in place, or that a new file in such a directory is refused. The test should run and assert these rules under root as well as under an ordinary user. It should also leave the directory writable again at the end.

Today ReadOnlyFileOrDirectory returns early through GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. Under root the save would simply succeed and the throw expectations would fail. The INI test already handles the same problem with its own fork, setuid and waitpid code, and that pattern is about to become a shared test::RunUnprivileged helper. The helper runs the body in a child, drops to 65534 when the parent is root, and reports true when the child recorded no failure. So I am not copying the fork code into this test. I wrap only the list and its three save attempts in that helper and keep the skip out entirely.

The child runs as "nobody", so whatever it touches has to be reachable by that user. I chmod the temp dir to 0777 so the child can traverse it. The helper opens up TestHome itself. locked/f.txt has to be writable by others, hence 0666, or the in-place rewrite would be refused for the wrong reason. The locked directory stays 0555, so no temporary file can be created next to f.txt. ro.txt is 0444.

Inside the body I build the list, expect a throw for ro.txt, save f.txt, and expect a throw for new.txt. The helper says files the body needs must be reachable by that user, so I read the results in the parent after the child exits: ro.txt still holds its old bytes and f.txt holds "fresh\n". Last, I restore locked to 0755 so the temp tree can be removed. When the test is not run as root the helper does not change users, so the same assertions hold there too.